A surface's appendFrame accepts a null frame and stores it as an empty slot, which readers later receive and use to reach a scan line. Appending null should leave the surface unchanged, as adding a null surface to a set does, so every slot holds a real frame.

Today appendFrame pushes frame.get() into _frames under the write guard whatever it is, so a null unique_ptr becomes a null slot. A reader calling getFrame gets that null back and goes straight on to its scan line. I want appendFrame to return at once on a null frame, before the guard, so the frame count stays the same and the call has no effect. I prefer this to rejecting null with an exception or to making every reader check for null slots. It matches the set, whose addSurface ignores a null surface, and the header comment should say the same.

Since I am in getFrame anyway, I am adding a comment on its wait. Once the surface is complete the wait ends, and the complete-surface rule answers with the frame or EScanSurfaceRangeException. The test should append null and check the count is still 0. It should then append one real frame, mark the surface complete, and expect index 0 to be non-null and index 1 to throw.